On Windows, closing one of Qt's own modal dialogs (for example the print dialog or a message box) with Escape leaves the main window in a bad state. The next real Escape press in the main window is ignored and does not close the window, because Qt wrongly reports that press as an auto-repeat. A fresh Escape should close the window every time. A held Escape should still never go on to close the window and lose the sheet. The existing handling of X server repeats must keep working.

Right now keyPressEvent calls a press a repeat if event->isAutoRepeat() is true, or if its nonzero timestamp equals lastEscapeRelease_, which is how X11 repeats a held key. Both checks come from Qt. On Windows, after Qt's own modal windows are closed with Escape, Qt marks the next fresh press as an auto-repeat. Trusting isAutoRepeat there swallows a real press. The native Windows key message carries its own record of whether the key was already down. That record is the fact I actually want, so where the platform gives it, it should decide.

I'll put the platform reading behind a small EscapeDowns member that answers Fresh, Held or Unreported for a given press. The new header lives under window/platform. Each native layer gets its own code path, and MainWindow stays free of Windows types. I'll also split the decision into a const isEscapeRepeat helper. Fresh means close. Held means ignore. Unreported falls back to the present rule unchanged: isAutoRepeat, or a same-moment release with a timestamp of 0 never counting. So X11 and synthetic presses behave as before. I'd rather not try to clear some Qt auto-repeat state after each dialog closes. That would be fragile and depend on which dialog was open. The escapeDowns_ member goes in the header next to lastEscapeRelease_, and the helper's declaration at the top of the private section.

Tests should check three things. When the platform reports Fresh, the window closes even if Qt says auto-repeat. When it reports Held, the press is ignored. When it reports Unreported, the old results still hold, including that a timestamp of 0 is never counted as a same-moment repeat.